When GameTimer gets no clock, it builds its own from a shared QElapsedTimer that it starts on the spot. That is more than the job needs. The default should simply read the system's monotonic clock in nanoseconds, with no per-timer state to create, start and keep alive.

Today setClock handles an empty Clock by making a shared QElapsedTimer, starting it, and capturing it in a lambda that returns nsecsElapsed(). The readings therefore start near zero at setClock time, and every timer without a clock carries a heap object. I don't think GameTimer needs that origin. It probably only compares later readings with earlier ones, so any monotonic epoch works. That still needs a look in the rest of the file, for example whether a reading of zero is treated as special. A stateless lambda over std::chrono::steady_clock, converted to nanoseconds by dividing time_since_epoch() by one nanosecond, gives a monotonic count with nothing captured. I'd switch the include from QElapsedTimer to chrono.

One edge case: steady_clock's epoch is arbitrary, so the absolute values can be large. The count is still an integer, and it should fit the Clock return type if that is a 64-bit nanosecond count. A test should check that a default clock is installed when an empty one is passed, that its readings never decrease between calls, and that an injected clock is still used unchanged.